Talking to the local AI engine over loopback can hang. Sending waits with no limit if the engine stops reading. Receiving is only bounded per single wait, so an engine that drips a byte now and then can hold a request far past any sensible deadline. I want every send and receive to take a wait from the caller and fail with the system's time-out text once it passes. Code that picks a port or talks to the engine should depend on an abstract loopback, so tests can run it against a scripted platform instead of real sockets.

Today this header exposes concrete types. `Socket` wraps a handle (a descriptor on Linux, a SOCKET on Windows). It has `set_receive_timeout`, which bounds each single wait of `receive()`, with zero meaning no end. It also has `send_all`, which loops over interruptions with no bound, plus `receive` and `shutdown_send`. `Listener` opens on 127.0.0.1 with a chosen port and backlog, reports `port()` and accepts. `connect_loopback` connects with a time-out and gives `kConnectTimedOutText` when it expires. Callers build on these directly, so anything that talks to the engine is tied to real sockets.

The hang comes from where the bounds sit. A socket option like the receive time-out is per call, and callers loop over `receive`, so a peer that keeps sending a little holds them as long as it likes. `send_all` has no bound at all, and a peer that never reads fills the buffer and blocks us. The fix is to give each operation a wait argument. `send_all` gets one deadline for all its bytes, and `receive` waits at most the wait for the first byte. The caller can then carry one overall deadline down through its own loop. On POSIX, that means a poll loop against a steady-clock deadline, with each poll capped at 60 000 ms and repeated on EINTR. An expired deadline reports `os_error(EAGAIN)`, the system's text for a socket time-out. `send` also passes `MSG_NOSIGNAL`, so a vanished peer comes back as an error value. The EAGAIN path only helps if the descriptor does not block inside `send` itself, so I still need to check how the socket is set up after connect.

I am not keeping `set_receive_timeout` and adding a send option beside it. That would still leave the bound per call rather than per operation. It would also keep the concrete class as the thing callers see. Instead I split the header into two abstract types. `Connection` has virtual `send_all`, `receive` and `shutdown_send`. `Loopback` offers `free_port()` and `connect()`, which returns a `unique_ptr<Connection>`. `system_loopback()` returns the system's implementation. The old `Socket` and `Listener` move behind a POSIX-only header that the system implementation and the low-level tests include. `Listener` is no longer something general callers need. The only use outside tests was picking a free port, so `free_port` opens a listener on port 0 with backlog 128 and closes it again. That leaves a window in which another process can take the port. I document it in the header: whoever listens on it later must be checked.

There are edge cases. With a deadline, a zero wait now means an immediate time-out whenever the call would block, not "wait without end" as the old receive option did. Callers that passed zero need a look. A receive that returns 0 still means orderly shutdown by the peer. The connect time-out keeps its existing text.

Other code has to follow. `engine_request` now takes the platform as its first argument, and its tests pass a `ScriptedPlatform`. The peer helpers in those tests pass explicit waits. The Windows implementation has to provide the same interface and deadline behaviour. Process tests move to the matching `system_processes()` style.

Tests should pin down several things. A send to a peer that never reads fails with the time-out text within roughly the wait. A receive from a silent peer fails the same way. A peer that drips bytes cannot push one receive past its wait. `connect` to a closed port gives the system's error text, and one that does not establish in time gives `kConnectTimedOutText`. `free_port` returns a non-zero port that can be listened on.